The dispatch tests still lean on the old command plumbing. The command descriptions are treated as a JSON document, and every command's arguments go through one shared decoder that gives back loose JSON. Commands now read their own arguments into typed records, the descriptions are typed entries, and task bodies receive their op_lock place. The tests need to check that behaviour, not the old layer. Port bounds should be checked on the decoded record itself, including that an absent or null port stays unset. The suite should also still show that each described command has exactly one row.

The dispatch tests currently walk `command::bridge().at("commands").items()` to learn the command names and whether each one runs as a task, comparing `entry.at("runs")` against the string "task". They call `command::decode_args(cmd, args)` to check the shared table of calls and the port bounds. That returns JSON, so the absent-port case is checked with `->contains("port")` on the result. The join test builds rows from a body lambda taking `(Services&, const json&)`. The refusal test includes an `api` row whose deeply nested body is refused as "nested more than 512 levels deep".

None of that matches where dispatch is heading. `answer_of` no longer decodes anything. It hands the raw `call.args` to the body along with an optional `FifoPlace`, and each row decodes its own arguments. `join` now reads `entry->runs` as a `command::Runs` from a typed `command::Described`, so the JSON walk is gone. The tests have to follow. They iterate the typed descriptions, take `entry.name` and compare `entry.runs == command::Runs::task`. The "each command once" test collects the expected names from those same entries. I could keep a JSON view of the description around just for the tests, but then the tests would check something other than what `join` uses, and the two could drift apart unnoticed.

For the shared table of calls, I look up each command's typed description and run its `check` on the arguments. Before that, I assert the lookup is not null, so a command in the table with no description fails loudly instead of crashing. The refusal texts are compared exactly as before. That matters, because the generic refusal texts now come from the shared decoding pieces, and the table is what keeps them unchanged.

The port-bounds test moves to decoding straight into a `command::PlayArgs` record. Its rows stay the same: 0 and 65535 pass, 65536 fails, -0 passes, null passes, and 1e3 fails because it is not written as an integer. When a non-null value decodes, I also check that `a.port` equals the value as a `std::uint16_t`. With typed records, an accepted value that lands wrong in the field is a real risk that the old JSON passthrough could not have. For the absent cases, both an explicit null and an empty object, the record must decode and `port` must have no value. That replaces the old `contains` check.

The join test's lambda changes to the new body signature, taking `std::optional<FifoPlace>` as well. Otherwise the rows would not build.

The `api` depth row has to leave the refusal test. Once the dispatcher passes `call.args` straight through, the depth limit is no longer its job. Per the new comment, the bridge enforces it on the call's text, and that is covered in tests/ui/commands_test.cpp. I reword the comment above the test so it no longer claims the dispatcher refuses deep values. The remaining rows still say that a refused value shows only its start and is never walked in full. The play port and host rows carry 100000 levels of nesting, and set_presence refuses with its struct-length message. Those rows are unchanged and keep pinning that behaviour. The includes switch from the old args and bridge headers to the described header and the play argument header, which `PlayArgs` needs.